Changes made in the plugin window cannot be undone or redone. Users want undo and redo for their edits, kept for as long as the plugin instance lives, surviving the window being closed and reopened, but not stored in the saved session. Restoring an undone state should also bring back the preset name that belonged to it.

Right now getStateInformation builds the host chunk in one go. It copies the parameter state, appends the modulation and tuning children, and serialises the result straight to binary. setStateInformation parses a chunk, calls restoreState and then announceParameterValues. An undo history needs the same state as a ValueTree, without the binary round trip, and it needs a way to apply a stored tree the same way a host restore does. So I am pulling the tree building out into createStateTree, which getStateInformation now calls. The header says the tuning only goes in when it is asked for and is not 12-TET. I add a withTuning flag because history snapshots may want to leave the tuning out. The host chunk still asks for it.

restoreHistoryState reuses restoreState and announceParameterValues, so an undo behaves like a host restore. It also sets currentPresetName, which a host chunk does not carry. It is meant for the message thread only. The history object sits on the processor, so it outlives the editor. A test should check that the host chunk is unchanged by the refactor. It should also check that a state without tuning restores cleanly and that the preset name is put back.